The condition fields, memos and check boxes of the Trelo display are declared separately for each display backend. The Qt window hard-codes their geometry, captions and initial texts. The in-memory display used by tests and benchmarks keeps its own copy. Adding or moving a field means editing several places that can drift apart. I want one shared description of these controls that every backend builds from. The benchmarks and tests must keep driving the in-memory display as before: same inputs, same measured counters, same labels.

In the benchmark file, every benchmark drives a `MemoryDisplay` by touching its controls as direct members. `Problem` sets `CBPerPass`, the three node-count edits, `CheckBox2`, threshold, tolerance and max-iteration texts, and fills `MemoLoadData`. It then calls `w.handlers->BtDatTraiClick()`. `reference()` reads `EditTolranc` and `EditMaxIter` back. `runEngine` and `perPassReached` read `EditLbIter` and `EditErrorNorm` for their labels, and `runPlain` reads `EditLbIter`. `largeTable` writes the conditions, `EditCoefSgm` and `EditNofData` directly, and sums `EditLbIter` into its update counter.

The controls are moving out of the display class into one group that is built from a shared control table. The Qt window is switching to constructing each field from a `ControlSpec` rather than hand-placed geometry. Once that happens, `MemoryDisplay` no longer carries `EditNofIpNd` and the rest as its own members. They are reached through `w.elements()`, and the tests now name their types `Field` and `Memo` rather than `MemoryField` and `MemoryMemo`. So this file's accesses have to go through the accessor. That is all the file needs. The values written, their order, and the point where `BtDatTraiClick` runs stay exactly as they are, so what each benchmark measures does not change.

I could keep forwarding members or references on `MemoryDisplay` so callers compile untouched. That would recreate the per-backend list of names this work is meant to remove, and every new control would again need adding twice. Routing through one accessor keeps the display's own surface to what really belongs to it. `random`, `handlers`, `engine`, `dialogs` and `Gauge1` stay as direct members and are not touched here.

One case needs care. `runPlain` holds `const Problem problem`, and `reference()` is called on a `Problem` whose window is read inside it, so `elements()` must be callable on a const `MemoryDisplay`. It has to return something whose `text()` is const-callable. I still need to confirm the accessor has a const overload. Otherwise `runPlain` stops compiling, which is the benefit of checking it now rather than at run time. `perPassReached` reads `EditErrorNorm` after the timing loop, and that read should still see the last run's norm. Nothing about the accessor changes when text is written. Some of the longer lines now exceed the line width, so the `setLines` call in `Problem` and the `SetLabel` call get wrapped.

Alongside this, the Trelo test fixtures and snapshot tests move to the same accessor and the new type names. The Qt window drops its `Grown`/`FieldHeight` constants in favour of the table. Any other benchmark or tool that pokes display fields directly will also need a look, since it won't compile until it follows.

For verification, the benchmarks should build and run with the same counters and labels: "N iterations, ErrorNorm …". `largeTable`'s `it/s` and passes-per-iteration should sit in the same range as before, because the inputs are unchanged. The behavioural guarantees live in the tests. The snapshot comparison over every field's text and enabled state, and the training tests that check `EditLbIter`, `EditErrorNorm` and the disabled node-count fields, pin down that reading through the shared table returns what the engine wrote.